The design session expects every calculator page and the results log to exist when it begins. It reads them all up front, captures their start state, and hooks up their signals. We want pages and the log to be built only when they are first needed, so that startup is faster and costs less. At the same time, designs must keep saving, loading, resetting and checking for unsaved work exactly as they do now. That must hold whether or not a given page or the log has been opened yet.

Right now `begin()` loops over `parts_.pages` and does three things for each page: it records `capturePage` into `start_`, it calls `watch` on the page, and it connects the page's calculate button to `markCalculated`. After the fluid fields are wired, it connects the log document's `contentsChanged` signal to `ownFileChanged`. The rest of the session also treats `parts_.pages` and `parts_.log` as always present. That covers `capture`, `outline`, `apply`, `showResultNotes`, `mayDiscard`, `newDesign` and `writeTo`. Once pages are created lazily, this all breaks. A page that does not exist at `begin()` never gets a start state and is never watched. A page that appears later is invisible to the session.

The first step is to move the per-page setup into a `follow(CalculatorPage&)` and add a matching `follow(ResultsLogPage&)` for the log. `begin()` will follow whatever `parts_.madePages()` and `parts_.madeLog()` return at that moment. `pageMade` and `logMade` follow anything created later, but only once `begun_` is true, so nothing is followed twice. Whatever creates the pages on the parts side still has to call these two hooks, and I need to check that it does. The lambda now captures the page by address from the reference, which keeps the same behaviour as before.

Each operation that reads the whole design has to decide what to do with pages that have not been made. `capture`, `outline`, `apply` and `showResultNotes` genuinely need every page. A file should hold every page's inputs, and applying a file should set every page. So for these I force creation through `everyPage()`, which calls `parts_.makeEveryPage()` and then returns the made pages. `log()` does the same for the log. Forcing creation is simpler than teaching every caller to work with absent pages. It is also correct, because making a page fires `pageMade` and fills in `start_`, which `apply` reads. In `apply` I take the page list once and reuse it for the quiet recalculation pass, so both passes cover the same set.

`mayDiscard` is the exception. Building the log only to ask whether it has unsaved work would be wasteful, and a log that was never made cannot hold anything. So I check `madeLog()` and treat null as clean. If the log exists, the save path calls `BitBtn1Click` on that same log.

There is a subtle problem in `newDesign`. A page created lazily after the user has changed other pages probably picks up linked figures from those pages at that time. Its captured "start" state then reflects that moment rather than a fresh start. After `apply(start)` I call `parts_.copyLinkedFigures()` so that such a page takes its linked figures from the other pages' start values. I still need to confirm that this helper exists and that it does not mark the design as modified. The `setModified(false)` that follows should cover that.

A test should build a session where no pages or log exist yet, call `begin()`, and confirm that `mayDiscard` returns true without creating the log. Next, it should create one page lazily, edit it, and check that the session becomes modified and that calculating marks the page. It should check that `capture` includes every page, including ones never opened, along with the log text. It should check that `apply` on a fresh session restores the inputs of pages that were never opened. Finally, it should change a linked page before another page is first made, run `newDesign`, and confirm that the late page ends up showing the start figures.